Every benchmark program repeats the same few lines at the top of main: it checks for a display, prints the same "No display: run it as bench/on-xvfb.sh" hint with its own name, and exits. The hint should be written once, so that all benchmarks say the same thing and a new benchmark cannot leave it out.

Today InterfaceClock::hasDisplay() only looks at whether DISPLAY or QT_QPA_PLATFORM is set. It has to run before the application object exists, because without a display a benchmark would fall back to Qt's small offscreen screen. Each caller then prints "No display: run it as bench/on-xvfb.sh " followed by argv[0] and returns 2. I'll have hasDisplay take the output stream and the program name, write that line itself, and return false. This matches the screen-size helper just below it, which already reports how to get a large enough screen on the given stream. A separate printing helper would still leave callers free to skip it.

Callers shrink to a single test that returns 2. The exit code stays in main, since it belongs to each program. Both main functions I'm touching need this update, and any other callers of the old no-argument form probably do too, or they won't compile. A check should confirm three things with neither variable set: the line goes to the given stream, ends in a newline, and names the program. It should also confirm that nothing is printed when either variable is set.